Closing the main window while a historical event is on screen, waiting for the player's click, tears down the window and its view while the view's own message loop is still running on the stack. Such a close should wait until that wait has ended, then close normally.

Right now OnClose goes straight to DecideFrameClose on m_view->m_dwState. WantsClose lets the idle pass close whenever kViewCloseNow is set. PlayHistoryEvent runs a loop around m_pump while it waits for the click. A close event or idle pass that arrives from inside that pump can therefore destroy the frame and the view under the loop that is still using them. The view is about to gain InMessagePump, which reports whether a wait is pumping. So OnClose, when it sees the view pumping, should only set kViewCloseRequested and kViewCloseNow, wake the idle pass and return. The loop already breaks on kViewCloseRequested.

I could try to make the existing Deferred path cover this, but that path depends on window state and the step that is running. It does not know about a nested loop, so an explicit check is clearer. WantsClose also has to refuse while the view is pumping. Otherwise an idle event handled inside the pump would still act on kViewCloseNow too early. Once the loop has unwound, the pump depth is back to zero and the next idle pass closes the frame. A test should check that InMessagePump is true on every pump turn during the wait and false after it.